The board reads its parties' vote texts as numbers again and again. Deciding who takes part, drawing the threshold line, giving a seat and settling a tie, building the worked table and its "reads as" notes, and comparing the methods each turn the same texts into numbers and exact totals on their own. Often one operation does it more than once. Every part of one step should work from a single reading of the votes, taken again only when a text changes, and the results should stay exactly as they are.

Today `TakingPart` copies every vote text through `VoteTexts` and hands the strings to `PartiesTakingPart`. That function draws the threshold line from the texts and then calls `ParseNumber` on each one again to get the shares. `giveSeat` parses `rows.front()` for the winner and once more for each tied party. The worked table, `ReadingOf`, `UnderThresholdText` and `CompareMethods` (through `ReadVoteTotals`) all parse their own copies. The root cause is that the board keeps only texts and rereads them on every use. Each caller therefore pays for a full reading and may read slightly differently from the others.

I want the board to keep a vote reading beside its texts: the texts, the double values and the exact totals. A const accessor would bring it up to date at each call and reread only the texts that changed. Setting the reading from every setter is no good, because `parties` is public and its texts change in many ways. The check has to happen when the reading is asked for. That means a mutable member inside a const function. `Board` also has a defaulted `operator==`, so the cached reading must be wrapped in a type that always compares equal. Otherwise two boards with the same texts but different read histories would differ. I also pull out a single-party `VoteText`, so the accessor can take views without copying strings. `PartiesTakingPart`, `CompareMethods`, `DrawThresholdLine` callers and `ReadingOf` then change to accept the reading.

Tests should pin down several things. The reading must follow direct edits to a party's entry text or row 0. It must follow a change in party count, and I still need to check that the update routine resizes. Boards must compare equal whatever their cache holds. Seat, tie, threshold and worked-table output must stay the same.